Closing a dialog that contains one of our single-column tree widgets can crash during teardown. The filter that keeps the tree's first column at least as wide as its viewport still reacts to resize events after the tree has begun destroying itself, and it reaches back into the dying tree. Teardown should be clean, and the column-fitting behaviour should stay the same while the tree is alive.

TreeColumnFitter is parented to the tree and installs itself as an event filter on the tree's viewport. On every viewport Resize it calls tree_->viewport() and tree_->header() through a stored QTreeWidget pointer. While a QTreeWidget is being destroyed, the derived parts are already gone, so those calls go through a half-torn-down object. The viewport can still send a Resize before the fitter, as a child of the tree, is deleted. The header may also already be freed at that point.

I will stop keeping the tree at all. I capture the viewport and header pointers once, in the constructor. The viewport is compared by address against watched and read for its width, and since the event comes from it, it is still alive at that moment. The header I hold in a QPointer so that a deleted header reads as null and the resize is skipped. Setting stretchLastSection, the ResizeToContents mode and the filter installation stays as it is now, just done through the captured pointers. A test should create and destroy a tree with the fitter attached and force viewport resizes during teardown, and it should check that the minimum section size still follows the viewport width while the tree is alive.